The encoder emulator speaks the serial protocol and keeps state, but nothing lets an on-air monitor hear or decode what a transmitter fed by it would broadcast. I want to ask for that signal from the command line: `--mpx PATH` writes the composite (MPX) signal in real time to a file or named pipe. It should carry the RDS of the values the encoder holds and drop RDS while the encoder is unplugged. `--mpx-rate` picks the sample rate. A bad or missing value should be refused like any other option, so scripts fail early rather than feeding a monitor garbage.

The options parser already works from a table. Value-taking path options such as `--link`, `--state` and `--traffic` sit in one map, and bounded integers sit in another, each with a min and max that `ParseCount` checks. The tests mirror that. `ParseOptionsTest` runs a list of `OptionsCase` entries, each pairing an argument vector with the expected `Options`, built by applying a `With` lambda to the defaults. `BadOptionsTest` lists argument vectors that must be rejected. Today neither the struct, the table nor the tests know anything about an MPX output.

The new behaviour needs two fields on `Options`. One is a path, empty meaning no MPX output. The other is the sample rate, defaulting to `kDefaultMpxRate` (171,000). The path belongs in the paths map next to `--traffic`, and the rate in the numbers map with its own bounds, `kMinMpxRate` and `kMaxMpxRate` (128,000 to 2,400,000). Reusing the tables gives both options the `--opt value` and `--opt=value` spellings and the usual failure on a missing or out-of-range value. I could parse them by hand in `main`, but then they would drift from every other option in syntax and error handling. Because `Options` compares with a defaulted `operator==`, the existing empty-arguments case now also checks that the new fields default correctly.

Outside parsing, `main` starts an `MpxOutput` only when the path is non-empty. If it cannot start, `main` fails with a message naming the problem. Otherwise it hands the output to `Session`, as a pointer that may be null. `Session` turns RDS off in `Unplug`, back on in `Plug`, and after each setting command pushes the interpreter's state. All of those calls are guarded against a null pointer, so runs without `--mpx` behave as before. The help text gets a section describing the option.

For this test file, I add one good case that uses both spellings: `--mpx /tmp/aire.fifo` with a space, and `--mpx-rate=228000` with an equals sign. It expects the path and rate to land in `mpx` and `mpxRate`. The value 228,000 is deliberately not the default, so the case proves the rate is actually read and not just left alone. It also sits inside the allowed range.

Two bad cases pin down the failure paths. A bare `--mpx` with nothing after it must fail, as the other path options do. `--mpx-rate 48000` must fail because it is below the 128,000 minimum. That matters because an audio-style rate like 48 kHz is the likely mistake, and the parser should refuse it rather than pass it on.

Adding another case to `::testing::Values` pushes the existing layout past the line width. The formatter will reflow the whole list to start each case on a fresh indented line under the opening `Values(`. That reshuffles the existing entries without changing any of them. I keep `--help` as the last good case and append the new bad vectors after `--fault-every 0`, so the order still follows the option groups.